When a circular tube's wall is beyond its d/t limit, the result table's legend still says that a buckling check "nach DIN 18800-3" is needed. For a tube that is wrong. Its wall is a shell, and the shell buckling check belongs to DIN 18800-4. The final result rows and the utilisation chart's explanation have the same problem. All of them should name the standard that applies to the connection's profile: DIN 18800-4 for circular tubes and DIN 18800-3 for every other profile. This keeps the printed list consistent with the input protocol and avoids pointing the engineer at the wrong code.

In Print_Ergebnistabelle, result_legend prints the note for MARK_PLATE_BUCKLING with "DIN 18800-3" hard-coded in the text. The legend has no idea which profile the connection uses. It only gets the column flags, the marks, the maximum, whether the maximum was counted, and the tolerance. So when the mark comes from a tube whose d/t exceeds its limit, the table sends the reader to the plate-buckling standard when the shell standard is the one that applies.

Someone has to decide which standard applies for a given connection, and that decision should sit in one place. I'll use Din_Buckling_Standard_Of(conn) from the weldapp DIN header: it returns "DIN 18800-4" for a circular tube and "DIN 18800-3" for any other profile or for a null connection. The caller already holds conn, so I resolve the name there and pass it into result_legend as a new const char* parameter. The alternative would be to pass conn itself, or the profile family, into the legend and branch inside it. I'd rather not, because then the family test would live in one more place and could drift away from the other printers. Passing a plain string keeps the legend a formatter and nothing more. Both the forward declaration and the definition need the new parameter, and the file needs the din_anschluss.h include.

The same hard-coded text appears in the final result's case row ("Beulnachweis nach DIN 18800-3 nötig:") and in the chart's Not_Covered_Reason, which currently returns a const char*. Once the text depends on the profile, that function has to build the string. It can return a std::string, and the snprintf caller then uses .c_str(). The result_rows helper gets the standard as a parameter in the same way the legend does. The protocol's Plate_Buckling_Lines should also choose between d/t and b/t and name the matching standard. The legend's format string now takes %s, so the argument must never be null. The helper's stated fallback for a null connection covers that, and Print_Ergebnistabelle returns early on a null conn anyway.

For the test, I'll use a tube whose wall exceeds its d/t, for example CHS 500 x 4 under enough compression, and print it with the tabular result extent. The test should check that both "Beulnachweis nach DIN 18800-4 nötig:" and the legend's "Beulsicherheitsnachweis nach DIN 18800-4 erforderlich, nicht geführt" appear, and that "18800-3" appears nowhere in that list. Non-tube profiles should still print DIN 18800-3.